Answers in notation on the quiz buttons get hard to read. When a caption with a fraction is too wide or too tall for its button, the whole caption shrinks step by step to less than half the button's font. A fraction's digits are already drawn smaller than the rest, so they end up tiny. Eastern Arabic digits also come out visibly shorter than Western ones in the same caption. What's wanted: a fraction's digits never drop below about 70 % of the button's font. A fraction that won't fit stacked is written in the line instead. Eastern digits stand as tall as Western ones. Captions without notation keep their plain layout.

Today the answer button fits a notation caption with a single loop. It lays the caption out stacked, starting at the button's font and multiplying the scale by 0.92 each step. It stops when the caption fits the area or when the next step would go below 0.45. Fractions are always stacked in this path, because MathParagraph is always built with the non-linear setting. A stacked fraction's digits are scaled again inside the layout, by about 0.8 judging by the exponent-versus-fraction figures I'm relying on. So at the bottom of that loop a numerator sits at roughly a third of the button's font. Only the overall fit is checked; nothing watches how small the digits get.

The Eastern digit problem is in the setter's measuring. It takes ink from QFontMetricsF::tightBoundingRect on the button's font. Arabic-Indic digits are drawn from a font behind that one, so the metrics' ink is not what lands on the screen, and the fallback draws them smaller. My fix has two parts. First, give Eastern runs their own face, enlarged by the ratio of drawn ink heights of Western to Eastern digits, clamped between 1 and 1.5. Second, measure those runs through a QPainterPath so the box matches what is drawn.

For fitting, I could lower the floor or tweak the step, but that trades legibility for fit either way. Instead I'll make two passes. The first pass is stacked, and only while scale times the layout's fraction scale stays at or above the smallest-digits limit of 0.7. The second pass puts fractions in the line, starting again from full size. If even a linear caption is too long, a last resort shrinks it down to the old 0.45, so nothing that fit before stops fitting. The step becomes 0.95 so the stacked pass doesn't jump past its limit. To test this without painting, I'll pull the decision out of the paint path into a static on AnswerButton. It takes the caption, the font and a QSizeF and returns an optional MathParagraph, which is empty when there is no notation. The painting then just centres whatever it gets back.

There are several edge cases. Exponents are meant to be smaller than fractions (0.62 of their base), so a digit check must skip them. I'll only hold to the limit the digit pieces within 0.75 of the largest digit size in the caption. A mixed number in the line must not glue its whole part to the fraction's numerator. That needs a look in the setter's linear branch, and I'll trim text pieces when reading the line back. A power alone should still stack, since it has no fraction to linearise. A bare negative number or an Arabic phrase has no notation and must return nothing, so the plain text layout handles it.

The test should use the design's font: Arial at 20.25 points, bold. The button face is 649 × 41 minus its margins. For each row it should check several things. The caption fits the width and the face's height. Every full-size digit is at least 0.7 of the font, with a small tolerance. Whether a slash appears decides stacked versus linear. Where a row gives an expected line, the pieces sorted by x read back as that string, with non-text pieces shown as a bullet.

For captions with Eastern digits, the test should lay out both the caption and its Western twin. It should measure each piece's ink through QPainterPath, as drawn, because metrics would repeat the very mistake being fixed. Then it should require the Eastern tallest to be at least 0.9 of the Western. The rows should cover a plain fraction, mixed numbers in both digit sets, a group over a number, nested fractions, the quadratic formula, a root over a power, a power, a negative number and a word.